Deferred pages in the layout toolkit lose their startup benefit as soon as any page's own set-up needs to touch its controls. Today a set-up routine can only look controls up straight away, and that lookup forces the waiting page to be built before the window ever shows. Page set-ups such as the Log page's need a way to wait until their page actually holds its controls, run exactly once, and run immediately for pages that are not deferred. That way deferral keeps saving work at startup.

Right now a deferred page keeps its UI document in the kDeferredUi property. buildPage clears that property, calls loadDocument, and on success applies the skin. If the page is already visible, it also shows the new children and activates the layout. Nothing outside this function learns when the build happens. A caller who wants to wire up a page's controls therefore has to use tk::control, which builds the page early. MainForm now creates a LogPage in initialise, and the other page set-ups are meant to join it. Each of them would defeat the deferral.

I'll add whenBuilt(page, fn). If the page is null or fn is empty, it does nothing. If the page isn't deferred, it calls fn at once. Otherwise it queues fn on a small QObject child of the page, found by object name as a direct child only. I'm keeping the queue on the page, not in a global map keyed by pointer, so it goes away with the page and needs no cleanup bookkeeping. buildPage drains the queue at the end of a successful build. It also drains it when loadDocument fails, so callers are never left waiting on a page that will never be built. Since buildPage clears kDeferredUi before loading, an fn registered from inside a hook runs immediately rather than getting queued.

runBuiltHooks moves the list out and deletes the holder before calling anything. That way a hook that registers more hooks, or rebuilds the page, can't change the list while it is being walked. The header also needs <functional>.

Tests should pin down four things. fn runs immediately on a page that isn't deferred. fn is postponed on a deferred page and runs exactly once, after the controls exist and are skinned. Several hooks run in the order they were added. Hooks also run when the build fails.